Rows in the tree form remember the host object they stand for by its handle only. When that object is deleted and the host hands the same handle to a new object, the old row still counts as alive. It then names, and answers for, an object it never listed. A row whose object has gone must read as gone, with no name and no object behind its key, even if its handle is in use again. This keeps the tree from showing or acting on the wrong object.

Today ObjectOfKey and GetRowText trust a row's object whenever tsxIsSobj says the handle is valid. That check only tells me that some object lives at the handle now, not that it is the one the row was made for. Once the host reuses handles, a stale row quietly turns into a row of the newcomer. The scene tree's SelectCurrentObject and the other forms run into the same gap.

I want each row reference to carry the moment it was taken and to be judged against that. I'll stamp it where rows enter the key table, in AddRow and KeyRow, by copying the Since of RefTo(Ref.Object). Callers keep building refs like {rkObject, node} without knowing about the stamp, and no ref enters FKeys unstamped. ObjectOfKey then gives LiveObject(ref->Host()), or nullptr when the key is unknown. GetRowText still fills text only for ttNormal, and names the object only if LiveObject accepts it. The separate null check and tsxIsSobj check go away, probably because LiveObject covers both, though I still need to confirm how RefTo and LiveObject treat a null object.

In the same spirit, the scene tree keeps its first and last top rows as stamped refs, and SelectCurrentObject drops a row whose object is not the selection. The tools form and dope sheet compare serials instead of raw nodes. A test should delete an object, create one that takes its handle, and then check two things: that the old key's ObjectOfKey is null and that its row text is empty. It should also check that a live row still gives its object and name.